The product name "Vendaro Backup" and the program identifier "de.vendaro.Backup" are hard-coded in many desktop and UI sources. The dialog helpers are also copied between the shell and the identity-import dialogs. The name and identifier should each be defined once, and the dialog code should be shared.

In the identity-import dialogs file, the anonymous namespace holds a literal kAppName, "Vendaro Backup", plus its own copies of runInFront and plainAsRichText. runInFront makes the dialog application-modal and raises and activates it once it is on screen. plainAsRichText escapes plain text to HTML inside a qt wrapper, with line breaks turned into br. QtDesktopShell has the same two helpers, there named asRichText. The same name and identifier literals also sit in DBusNotifier, MenuModel and StatusMenuController. Any rename means hunting down every literal, and the two helper copies can drift apart.

I'll move both helpers into a shared FrontDialog unit in the vendaro namespace. kAppName will be built from kProductName in a central ProductIdentity header, which also supplies kProgramIdentifier for the icon and desktop-entry name. The other files switch to these too, and DBusNotifier's hard-coded "Halvora:" log prefixes give way to kLogPrefix. Callers of asRichText in the shell have to be renamed to plainAsRichText.

The behaviour should stay the same. A test should check that the dialog titles and menu texts still read "Vendaro Backup", probably by comparing them against kProductName. It should also check that informative text containing "<" or "&" still shows literally.